When the parameter name is edited, the tree node gets refreshed on every change signal, even when nothing was stored: no record selected, text refused, or the same value. The node should only be refreshed when the stored name actually changes, so no spurious update happens.

Today StoreText returns nothing. It bails out early when there is no selected record, when the text cannot be converted to CP1251 (it then puts the stored text back in the edit under a signal blocker), or when the stored bytes already equal the new ones. ParamNameEditChange calls it and then asks FTreeModel->NodeChanged for the selected node whenever SelectedNode returns one. The caller can't tell whether anything changed. I could compare before and after in the caller, but StoreText already knows, so I'll make it return true only when it assigns a new value. Since that is also when it sets FModified, the two stay in step.

The caller then notifies only on true. A true result implies a selected record, which probably means SelectedNode is non-null, so I can drop the null check there, though that is worth confirming. Other StoreText callers can ignore the result. The unused Saving accessor goes while I'm in the header. A test should check that an identical value or no selection triggers no NodeChanged, and a real edit triggers exactly one.